Writing a TIM file from an image whose size is zero, negative or very large goes wrong. The size is used to allocate and read pixels before it is checked, and the block length, a 32-bit field, can overflow and be written wrong. Such images should be refused up front with the usual "The image does not fit in a TIM file!" error, and nothing corrupt should be written.

Today encode_tim computes pixels as size_t(width) * size_t(height), sizes colours by it and reads rgba for each pixel. Only after that does it check width <= 0, height <= 0, words > 65535 and height > 65535. A negative width converted to size_t gives an enormous count, so the check comes too late to help. The block length is also never checked. It is HEADER + 2 * words * height and is stored in 32 bits, so a large but "valid" width and height can wrap it. I'll check the dimensions that need no further work before anything is allocated: positive values, height at most 65535, and width at most 4 * 65535. The last is the widest image whose word count can still fit, assuming four pixels per word is the most any depth packs. The exact words > 65535 check has to wait until bits is chosen. Next to it I'll add the 64-bit block-length check against 0xffffffff. A small lambda keeps both sites on the same message.

While I'm here I'll rewrite the flags expression. It already parses as intended, because | binds tighter than ?:, but it reads as if it might not. The new form names the 16- and 8-bit depths explicitly and gives the same values for 4, 8 and 16 bits, which are probably the only depths used. Tests should cover zero and negative sizes, height 65536, and a width just above the word limit for each depth. They should also cover a size whose block length passes 32 bits, and confirm the flags bytes for the 4-, 8- and 16-bit outputs.